When the link fails to open, the result handed back to callers sometimes carries a stale or empty cause, while the status line repeats the same cause on every retry. Each failed open should return the link's own cause every time, and the status line should show a cause only when it differs from the last one, so retries stay quiet and callers can still report accurately.

Right now `OpenLink` calls `LinkOpened`, which logs any non-empty cause on every failure and reduces the result to a bool stored in `linkOpened_`. `ReopenLink` then rebuilds a `TLinkOpen` through `LinkOpenResult`, which takes its cause from `linkCause_` rather than from what `driver.Open()` returned. `linkCause_` is whatever `LinkReportedCause` last stored, cleared when an open succeeds. So the cause from the open itself is thrown away and replaced by one that may be old or empty. The status line, meanwhile, gets the same cause on every retry. The TCP path does the same thing through `RunOnUiThread`.

I'll give both paths one helper, `Opened`, that takes the `TLinkOpen` by value and returns it with its own cause intact. Under `sharedLock_` it decides whether the failure is fresh, meaning the cause differs from `linkCause_`. It then stores the new cause, or clears it when the open succeeds, and logs outside the lock only for fresh, non-empty causes. This matches how the link reports its other failures once. When `RunOnUiThread` does not run, the path still returns an empty result, and `Opened` is never called.

With that, `linkOpened_` and `LinkOpenResult` go away. I still need to check that nothing else reads `linkOpened_`. Tests should pin down four things. Repeated failures with the same cause log once but return that cause each time. A changed cause logs again. A success clears the stored cause, so the next failure logs. A cause already reported through `LinkReportedCause` is not logged a second time.